When a reader decodes a stream and hits a damaged field header whose length sits just under the 64 MiB field cap, it allocates and zero-fills the whole claimed size before reading a single byte of the field. A truncated or corrupt stream should fail without first costing that much memory and work. Memory use should track the bytes that actually arrive.

Today decodeStream reads the eight-byte field head and rejects any length above kMaxFieldLength, which is 64u << 20. For anything at or below that cap it resizes r.bytes to the full length and makes one take call for all of it. A damaged header can therefore make the reader allocate and clear up to 64 MiB, and a stream that ends a few bytes later only fails after all of that is done. Lowering the cap would not help, because it would also reject large fields that are legitimate. I plan to keep the cap and grow the buffer as the data comes in. The loop reads at most a fixed piece each pass, kReadPiece at 64 KiB, and resizes r.bytes to got + piece before each take. That way the allocation never runs ahead of real input by more than one piece.

A zero-length field should still push an empty record. The loop simply does not run in that case, so &r.bytes[got] is never reached on an empty string. The min of the remaining bytes and the piece needs std::min, which means adding <algorithm>. A test should check that a field longer than one piece decodes byte-for-byte, including a length that is an exact multiple of the piece size. It should also check that a stream which claims a large length and then ends returns false.